A straight key can key the transmitter down, but nothing releases it. When the operator lets go of the key, the CW lines, the parallel-port pin and the CW lamp stay keyed. Key-up must return every output the key drove to its key-up level, leave the lines that power the keyer alone, and do nothing when no straight key is down.

Today a straight key down is ManualKeyDown set to 1 followed by KeyFirstElement. That keys the serial CW lines, the lamp and, with a parallel port in use, the pin, without arming the element timer. There is no counterpart for key-up. ManualKeyDown and CWLineDown stay set and the outputs stay asserted. I will add ManualKeyUp on ElementClock. It takes mutex_ so it cannot interleave with a timer step. It acts only while ManualKeyDown is 1, so a stray or repeated key-up does nothing. It goes through SerialKeyUp rather than clearing every CW line directly, because a line in CWLines that is also in PowerLines while KeyerPowerOn is set feeds the keyer and must stay up. I will not gate it on a closed state: releasing is always harmless, so a key-up after Close still goes through.

The test pins this down. CWLines is DTR|RTS, RTS is the power line, and the pin is on port 0x378. Key-up must log exactly CLRDTR, then CW off, then OUT 37A=00. It must zero ManualKeyDown and CWLineDown. A key-up with no key down, before or after, must log nothing.